Settings that contain characters outside the system's ANSI code page are not saved correctly. When a user enters, say, a name in a script the current code page cannot represent, the settings file ends up with '?' or a look-alike letter in its place. The settings code also cannot reliably reach a settings file in a folder whose name uses such characters. Any text a user enters should survive a save and a later read unchanged, and files in those folders should work. An existing settings file that needs no such characters should stay in its current form.

Today the update code works entirely in 8-bit text in the system code page. It drops the profile cache, makes the changes on a temporary copy beside the settings file, reads values back for verification, flushes it and renames it over the original. Every step goes through the ANSI entry points: GetPrivateProfileStringA, WritePrivateProfileStringA, CreateFileA, MoveFileExA, GetFileAttributesA and DeleteFileA. The comment at the top of the file states the premise: the path comes from GetModuleFileNameA and stays in code-page form throughout.

That premise is being dropped elsewhere. ExecutablePath now fetches the path with GetModuleFileNameW and narrows it with base::Narrow, and IniFile reads through the wide functions. The strings reaching this file will therefore be UTF-8, which the A functions would misread. So every call here has to widen its arguments with base::Widen and use the W entry point, and ReadWholeValue has to grow a wchar_t buffer and narrow the result. Routing the three WritePrivateProfileStringA sites in Apply through one small helper that takes optional key and value keeps the widening in one place.

Widening alone is not enough. The wide profile functions keep a file in the form they find it. An 8-bit file stays 8-bit, so a character the code page lacks is still replaced on write. Only a file that starts with the UTF-16 little-endian byte-order mark is kept as UTF-16. I could write every settings file as UTF-16, but that would rewrite files that never need it and change their form for anything else that reads them. Instead I convert only when some write in the batch holds a section, key or value that does not fit the ANSI code page, which base::FitsAnsiCodePage answers. Deletions never need it. Once a file is UTF-16 it stays that way, so later updates write any character without converting again.

The conversion happens in CopyFrom, which already streams the original into the working copy in kCopyChunk pieces. With utf16 set, I collect the whole file before converting, because a character can span two reads. If the bytes already begin with FF FE, I copy them unchanged. Otherwise I write the mark followed by the WidenAnsi text. A missing original gets just the mark. The byte-order-mark compare must cope with a file shorter than two bytes. I also need a WriteAll loop, since a whole file can exceed one WriteFile call.

Verification comes along for free. ApplyAndVerify reads the copy back and compares it with the expected view. With wide reads, a substituted '?' would show up as a mismatch and fail the commit rather than pass silently. The testing support probably needs wide paths as well, plus a way to produce code-page bytes for seeding 8-bit files.

Tests should cover several cases. A value outside the code page, written to a new file and to an existing 8-bit file, should read back exactly, and the file should then start with the mark. The 8-bit file's existing non-ASCII content should survive the conversion. A write that fits the code page should leave an 8-bit file 8-bit. A later update to a file that is already UTF-16 should keep the content and the mark. A settings file in a folder whose name lies outside the code page should commit successfully.